Several test files contain lines that run past the project's column limit and comments with inconsistent spacing before the trailing //. Bring these tests into line with the project's formatting style so that running the formatter over them produces no changes. Test behaviour must stay exactly the same. This keeps reviews free of unrelated whitespace noise.

In this DXCC chart and status counts test file, one dir.write call packs a long test::log_bytes initializer list onto lines that are too wide. One EXPECT_EQ also has three spaces before its trailing comment. The other test files have the same kinds of problems: over-long EXPECT_EQ and EXPECT_FALSE calls, long string concatenations, and journal scripts. The goal is to do what the formatter would do. That means breaking the dir.write arguments after the first one and aligning the continuation under the opening parenthesis. It also means normalising trailing-comment spacing, which is two spaces here. In other places the formatter sometimes aligns comments on neighbouring lines, so the spacing there can differ.

I am only rewrapping, not restructuring. I won't add helper variables or shorten the test data, because that would change what the tests say. The edge cases are string literals that get split across lines: adjacent literals concatenate, so the expected text stays byte-for-byte the same. The test for this is simple. The tests should still compile and pass with identical expectations, and running the formatter again should report nothing more to change.